Cataloging a disk currently trusts whatever the source path shows. A mount folder with nothing mounted on it shows the disk underneath, so the catalog records the wrong label and the wrong files. A source folder that does not exist is reported as an invalid source, when in fact the disk is simply not in. The counting pass also walks into media mounted below the source and can trigger automounts.

What is wanted:
- Treat an empty mount point or a missing folder as "drive not ready".
- Count files by the same rules the scan uses.
- Offer the existing label in the medium's own case, editable only where the medium can take a new label.
- Do not rewrite a label when the typed one differs only in letter case.

Right now GetVolumeLabel only asks the drive layer whether the volume is readable. A path that lies on an empty mount point resolves to the disk below, so it reads that disk's label. A path that does not exist is still answered by whatever mount contains it. CountSourceFiles walks with opendir and lstat on joined paths. It does not follow links, but it enters any mount point below the source, and a stat can fire an automount.

I want one readiness test that both the label reader and the counter consult. That test passes only for an absolute path that exists and that the drive layer does not report as awaiting a medium. The counter should walk by descriptor: fdopendir, openat with O_NOFOLLOW and O_DIRECTORY, and fstatat with AT_NO_AUTOMOUNT. It should skip folders whose relative path matches a mount point below the source. That matches the scan's rules, so the pre-count and the real pass agree.

For the dialog, I need a way to get the label as the medium has it, not upper-cased. It should come with whether the label is writable and a maximum length that is never shorter than the label shown. Getting this must write nothing. Separately, a case-insensitive "changed" check lets ApplyVolumeLabel keep the current label instead of rewriting it, since a rewrite could move the automount path for no gain. The CLI message for a missing folder therefore changes to "The Drive is not ready".

Tests should pin these cases:
- Labels are read for folders deep in a mounted medium.
- A missing folder, an empty mount point and a folder below one all read as not ready.
- The count under an empty mount point is zero.
- SetVolumeLabel stores the label exactly as given.